The registry API over the hive database commits every change (creating a key, setting a value) as its own write transaction. The registry editor's new commands, such as import, need to make many changes that should land together. Today another process can see half an import, and a failure partway leaves part of it written. I want callers to be able to group a run of changes into one unit that is committed or dropped as a whole, so other processes see all of it or none. A single change that fails inside the group should undo only itself and not break the rest. One such group at a time is enough.

Right now every mutating call goes through WriteTransaction. It resolves the handle to a key id with HandleKeyId, opens a write transaction with st.db.BeginWrite, checks the key is still live with LiveKeyId, runs the change, and then commits or rolls back. That gives one transaction per call, so there is nothing that spans several calls. An import of many keys and values therefore reaches disk piece by piece and is visible to others piece by piece.

I'll add a batch flag to CHiveState, guarded by the same mutex as the rest. RegBeginBatch opens a write transaction and sets the flag. RegEndBatch clears the flag and then either commits or rolls back. While the flag is set, WriteTransaction must not begin its own transaction, because it is already inside one. I could simply run the change with no transaction of its own. But then a change that fails halfway, for example after deleting some rows of a subtree, would leave a partial write inside the batch. So each change becomes a SQLite savepoint: SAVEPOINT change, the same LiveKeyId check and the change itself, ROLLBACK TO change on error, then RELEASE change. That way a failed change undoes only its own work, the batch keeps going, and the caller decides at the end. Nested savepoints with the same name are fine in SQLite, but since there is only one batch and the calls do not recurse, this never comes up.

Edge cases. RegBeginBatch on a closed database returns ERROR_INVALID_HANDLE. A second begin returns ERROR_BUSY. I set the flag only after BeginWrite succeeds, so a failed begin leaves no stale batch. RegEndBatch without a batch returns ERROR_INVALID_PARAMETER. I clear the flag before committing, so a failed commit still ends the batch. Whether Commit leaves the transaction open on failure still needs a look. CHive::Close has to roll back an open batch and clear the flag, or the next Open would inherit it. The header needs both declarations and a comment on their contract.

Tests should check several things. Changes made inside a batch are invisible to a second connection until the commit, and gone after a rollback. A failing change in a batch, such as writing through a handle whose key was deleted, undoes only itself while earlier changes in the batch survive the commit. The busy and no-batch error codes come back as described. Closing with an open batch drops its changes.